The platform's side of the frame-controller link is still a set of placeholders. A controller talking to a card gets no real card identity, no MEM_BLOCK text it can compare or write back, no card menu (opened from the controller or by the card's button), no VLAN address or capability sync, no time-sync or button listeners, and no update-lock or database-backup handling. These need real implementations that behave like the card, for every slot, hardware type, frame type and VLAN setup. Their waits and internal state also need to be controllable from tests, so the whole link can be checked end to end without real-time delays.

This header declares the strata link's shared waits in strataTiming_t: reboot pause, upgrade poll and serial overrun pause. A companion function restores them to the card's values. It also declares the platform entry points that the link calls into, such as platformHandlePrivateStrataMessages, platformIsPrivateStrataMessage and platformStrataDoWeHandleMenu, along with MEM_BLOCK comparison and listener registration. Right now these sit under a banner that files them as operations of later subsystems in strataPending.cpp. That is the gap: the link layer works, but what the card says back is not really there yet.

I plan to split that pending block by subsystem. Identity, MEM_BLOCK, the card menu, listeners and updates each get their own source file and their own section here. The alternative the current layout suggests is to keep filling one pending file. I reject it because each of these pieces holds private state: label text, first-call flags, the menu navigation stack, the update-lock ownership, the time listener's period. Tests need to reset each of them on its own. So every section that holds such state gets a small reset or test hook: identity reset, menu reset, lock reset, and a call that ends the time-sync period at once. This avoids tests relying on process restarts.

Two new waits go into strataTiming_t. One is the pause before the reboot that follows rewritten VLAN or capability variables, 500 ms on the card. The other is the menu timer tick, 400 ms, which drives the idle check and the marquee step. Putting them in the same struct keeps the existing pattern, where tests shorten waits rather than sleeping. The restore function has to learn the two new defaults as well; I still need to check its body. For the menu I also expose a single timer step and a clock-advance call. A test can then close an idle dialog deterministically instead of waiting it out.

The menu model needs a value callback that writes into a buffer with a size_t length, so the header has to include cstddef. The navigation stack holds 99 menus. Its push returns 0 when the stack is full, and callers must handle that rather than overrun it. The VLAN prefix and controller address are fixed link-local strings, and I define them once here so that identity and MEM_BLOCK code agree. The card label buffer is 100 bytes. The time refresh period raises TIME_REFRESH_IN_SECONDS to at least 300 and falls back to 100,000 when the setting is unset. The database backup returns -1 and leaves its output buffer untouched on failure. The lock owner text is exactly 10 bytes: the thread id in decimal, NUL-padded.

There is other work that goes with this. The restore-point bit, bit 3 of the controller status word, gets its setter next to the existing status reporting. The discovery and VLAN-ready hooks are declared in the platform header so that the modules this code leans on can be registered rather than linked directly. strataPending.cpp probably goes away or shrinks once its functions move, and the build list has to follow.

Tests should pin down what the controller actually sees. The integration cases cover slots A to F, hardware types 0 to 5, frame types 0 to 3, VLAN on and off, and both the pseudo-terminal and the debug server as transports. For each they should check the identity words, the model and the menu label (for example "QMR-1300-D SLOT 14"), and the exact MEM_BLOCK text. When VLAN is on, that text drops the address keys. The menu should open both from the controller and from the button, and marquee frames should be told apart from drawn lines. A changed MEM_BLOCK should be accepted on write-back. Unit tests should cover the stack limit, the refresh period clamps and the lock owner format.